Three switch statements in the logging adapter put each case label and its return on a single line: the level conversions in both directions and the function that gives the display name of a level. The rest of the codebase, and probably its formatter configuration, puts the body of a case on its own indented line. This file should match that style, so formatter runs leave it alone and future diffs contain only real changes.

Right now `to_spd`, `from_spd` and `level_name` each write `case X: return Y;` on one line. That is the only place this file departs from the layout used elsewhere. It is probably what the project's formatter rejects, because short case labels are collapsed onto one line here. I plan to reformat by hand: each case label stays on its own line and its return goes on the next, indented one step further. I will not turn the switches into lookup tables or touch the enums. This is purely cosmetic and should not change behaviour.

I need to keep the meaning exactly as it is. In `from_spd`, `trace` falls through to `debug`, and both map to `Level::debug`. The `default` branch still returns `Level::error`. The fallback returns after the switches in `to_spd` and `level_name` stay as they are. No mapping changes: warning goes to `warn`, error goes to `err`, and the names remain "DEBUG", "INFO", "WARNING" and "ERROR". Nothing else should need editing, although I should check that the formatter settings produce this exact layout. The existing tests for level conversion and names should pass unchanged. If no such tests exist, a round-trip check over all four levels would be worth adding.